The sample customer archive that this code writes has no way to say whether a customer is a private business or a public entity. The electronic-invoicing handling needs that distinction, probably because invoices to public bodies are treated differently, so the sample data should carry it. Each customer record needs a one-character private-or-public indicator, placed next to the e-invoice flag, and the three sample customers should all be marked as private. The supplier archive must keep its current layout, since the indicator applies to customers only.

Right now `scriviArchivi` builds the `clienti` field list and writes three sample customers, C001 to C003. Each has one value per field, ending with the "Emettere Fattura Elett. S/N" flag, an empty "Codice Scadenze" and "S" for "Attivo S/N". The supplier layout is a copy of `clienti` with one element removed at `begin() + 13`. The comment there says that element is the customers' e-invoice flag. So the two archives share every field except that one.

The new field is "Privato o Ente (P/E)", one character wide. It belongs directly after the e-invoice flag, because the two are related and both concern customers only. Putting it there means the customer-only fields are contiguous at indices 13 and 14. Suppliers can then drop them with a single range erase, `begin() + 13` to `begin() + 15`, and no second erase at a shifted index is needed. I could append the field at the end of the record instead. That would push the supplier derivation apart and leave "Attivo S/N" in the middle. Keeping the layout grouped seems cleaner, and the comment should say that both fields are the customers'.

Each sample customer row has to gain a value in the matching position, between the e-invoice "S" and the empty payment-terms code. If a row's value count no longer matches the field count, the records would probably be misaligned or rejected, depending on how `scriviArchivio` handles it, and I should check which. All three samples get "P". They are two companies and a private individual, Mario Neri, and none is a public body. The supplier rows stay as they are, because the erase still leaves them with their current field count.

Beyond this writer, whatever reads CLIENTI probably uses fixed offsets or the same field definitions. That reader needs a look so it recognises the new column and does not misread "Codice Scadenze" and "Attivo S/N" by one position. Any invoicing logic that wants to branch on P versus E also lives elsewhere and may need wiring up. The long initializer gets reflowed because of the extra element, but its content is otherwise unchanged.

A test should write the archives, then read back CLIENTI and check three things. The record width includes the new one-character field. Every sample customer has "P" at that position. The payment-terms and active fields still come back as empty and "S". It should also pin down that FORNITOR still has exactly the same fields as before, with neither the e-invoice flag nor the new indicator. That way a wrong erase range would show up as a shifted or missing column in the suppliers.